Dragging selected text in the code editor does nothing today. Once the mouse passes the drag threshold, the wait-for-drag state just clears and no drag starts. Users expect to move or copy a selection by dragging it, within one editor or into another one, with the view auto-scrolling near the edges. A read-only target should refuse the drop.

In MouseMove, a press on a selection sets sfWaitForDragging. When the pointer moves at least SM_CXDRAG or SM_CYDRAG away, the code clears the flag and returns, and a comment says dragging comes "with drag and drop". So no drag ever begins. I will record the current caret as dragStartCaret_ and call BeginDrag(true) right there. DragOver, DragDrop and DoEndDrag can then handle acceptance, the drop position and move versus copy. They rely on DragPosition, DropText and InsertTextRecorded for undoable insertion.

Auto-scroll has to work during a drag as well. ComputeScroll currently turns the timer off whenever the mouse is not captured, so it should also keep going while Dragging(). ScrollTimerHandler moves the caret and, when captured, extends the block to the caret. During a drag that would change the very selection being dragged, so the block end should follow only when captured and not dragging. Tests should check that a drag past the threshold starts a drag and leaves the selection unchanged while scrolling. They should also check that a drop moves or copies the text, undoes in one step, and is refused by a read-only editor.